The JSON string-escaping loop is copied in at least two places: the sim webpage's escapeJson and the CLI's jsonString. The copies can drift apart and any fix has to be made twice. I want one shared escaping routine that both use, with output unchanged.

Right now escapeJson in the webpage code walks the input byte by byte. It backslash-escapes '"' and '\\'. Any byte below 0x20 goes out as \u followed by four lowercase hex digits through snprintf, and every other byte is copied through untouched, so UTF-8 and DEL pass through raw. jsonString in the CLI text formatter has the same loop, apart from the surrounding quotes. I'm moving that loop into a base-level helper, appendJsonEscaped, in platform/base/jsontext.h. It appends into an existing string, which lets jsonString keep its opening quote and lets escapeJson start from an empty string. It also needs to take a string_view, because jsonString passes one and escapeJson passes a std::string.

The helper has to match the old behaviour exactly. That means no shorthand escapes like \n, lowercase hex, and no escaping at or above 0x20. The <cstdio> include in the webpage file may no longer be needed, but I'll check for other snprintf uses before dropping it. A test should pin down the quote and backslash cases, 0x00, 0x1f, tab, 0x7f and a multibyte UTF-8 sequence, and check both callers.